Evaluating a Scan at many wavelengths in ascending order is slow. This is how arithmetic between scans, integrands and users' loops over a grid use it, and each lookup does a full binary search over the keys even when the answer is the same as before or one step further on. These lookups should be cheap without changing any result.

Today `lower_bound_index` always calls `std::lower_bound` with an `EpsilonLess` over the whole of `keys_`, so every point costs log n comparisons. Yet callers such as `binary_operation` walk merged keys that ascend under e, and evaluate `a(k)` and `b(k)` in order. I want to remember where the last lookup landed, in a mutable `search_hint_` member that starts at 0 so const evaluation can update it. Then I try that index and the next one before falling back to the binary search. A cache keyed on the last w would miss each new wavelength. Checking only two candidates keeps a wrong guess cheap.

An index i is the lower bound exactly when every key before it orders before w under epsilon and the key at i (if any) does not. Because keys ascend, testing just `keys_[i-1]` and `keys_[i]` is enough, with i == 0 and i == n handled as the ends. The loop must stay within i <= n. A hint left larger than n after the keys shrink simply fails the bound and falls through to the search, which resets it. Tests should check that ascending, descending, repeated and random lookups, and lookups after removing points, give the same indices as a plain binary search. They should also check that values within epsilon of a key land on that key.